Several sources, including the Form1 window code, the schedule report code, the Modify editor and the Form1 tests, are wrapped at a narrower width than the project's formatting style now calls for. Running the formatter over them rewrites many statements, so any real edit in these files comes with a wall of unrelated layout churn, and a format check would flag them. The files should read exactly as the formatter lays them out under the current style, with no change at all to behaviour, strings, geometry numbers or tab order. Reviews then show only the lines that actually change.

In this file, Form1's constructor initialiser list, several entries of the label table in buildControls, the boxes rectangle array, the tab-order array, the ShowTodayTimes call in showTodayFromBoxes, and the messageBox calls in Command1_Click and reportWriteFailure are broken across lines at a narrower width than the configured style. The formatter now packs them differently, so the file on disk does not match its output. I don't need to fix any logic. I need to make the text equal to what the formatter produces, and the other touched files have the same mismatch.

The cause is probably a wider column limit in the formatting configuration that these files were never reformatted against. That limit lives in the project's configuration, which I still need to check. The least risky fix is to run the formatter on the affected sources. Wrapping by hand would drift from the tool again on the next run. Turning formatting off around these regions would hide the problem rather than settle it.

A few results look odd at first, and I keep them because the tool produces them. The tab-order array in buildControls gets column alignment, with padding after Combo1[0] and Text1[1] so the second row lines up under the first. The NumberTooLargeMessage condition breaks after the equals sign, not inside the argument list. The overwrite check's messageBox now ends with kOverwriteTitle followed directly by the comparison against desktop::answer::Yes. In the Modify header the trailing comments on the control members are realigned into two groups. In the test file the QDate pair list, which ends in a trailing comma, goes to one element per line. None of this touches semantics. The strings in the label table, such as the Kelvora filename note, stay identical. Only their wrapping point moves.

The risk to watch for is an edit that slips into what should be a pure reformat: a number moving between table entries, a string split or joined wrongly, or an operand dropped while reflowing a long condition. I'll compare the token stream before and after, not the lines. The label table's caption, x, y, width, height and colour fields must keep their order. The boxes array must still hold four Twips rectangles in the same order. The order array must keep the same ten widgets, from Combo1[0] through Command1[1], because setTabOrder walks it pairwise.

The same reformat covers the schedule report source (RefuseFolder, the unreadable-file message, the SaveTextFile call), the Modify source and header (the constructor declaration, showLoadFailure, Command3_Click, and the now one-line Command5_Click), and the Form1 tests. I'll run the formatter over the whole tree so no file is left behind, and then confirm that a second run produces no changes.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged as evidence of that, especially LayoutCaptionsColoursAndTabOrder, which pins captions, colours and tab order, the tool-tip check in HeadingClickRecomputesAndHoverShowsTheToolTip, and the day-numbering test whose table was reflowed. If a format check exists in the build or CI, it should now pass on these files. I'll still need to look into whether adding one is worthwhile.